The network-screen tests all repeat the same boilerplate. Each test builds its fixture as a local object, then pulls out aliases such as `FakeNetSession& session = fixture.session;` and `UnitSelectionScreen* screen = fixture.screen;`. After that it still mixes these aliases with `fixture.host.…` accesses. The unit-selection tests should reach `session`, `screen` and `host` directly, with the host and client variants chosen per test case rather than through a constructor argument. The test bodies get shorter and read the same way as the lobby, connection and selection-controller suites, which are being brought into the same style.

Right now there is one `NetworkSelectionFixture` that takes `bool hosting` in its constructor. It sets `host.session` to `kMultiPlayer`, copies `hosting` into `host.authority` and `session.hosting`, picks "Hal" or "Ann" as the own name, uses -1 or 2 as the own id, fills in two other players and switches to `kScreenUnitSelection`. The two test cases are plain `TEST_CASE`s. Each one builds the fixture locally, makes aliases for `session` and, in the host case, for `screen`, and otherwise reaches through `fixture.host` and `fixture.screen`. The noise this causes is the only problem. The checks are fine as they are.

doctest's `TEST_CASE_FIXTURE` would let the body see the fixture's members as its own. It only works with a default-constructible fixture type, though, and this fixture needs a flag. The lobby fixture has the same need, and it is handled there by making the flag a template parameter: `template <bool Hosting>`. I'll do the same and turn this into `SelectionFixture<Hosting>`. The constructor logic stays as it is, with `Hosting` used in place of the argument. The host test then uses `SelectionFixture<true>` and the client test uses `SelectionFixture<false>`. I could instead write two small derived structs, HostSelection and ClientSelection, but that duplicates the setup. The template matches the lobby suite and keeps everything in one place.

The bodies become the same statements without the `fixture.` prefix and without the aliases. `session`, `screen` and `host` now resolve to inherited members. Since the fixture is a template, I need to make sure that is true: the members `session` and `host` come from `NetScreenScope`. Their base is not a dependent type, and the test class derives from a concrete instantiation anyway, so unqualified lookup inside the test body works. The `screen` member is declared in the fixture itself, below the constructor. I am leaving it alone.

The host test has a SUBCASE about sending only placed players. It keeps the same fixture and still sets `host.startSlotsLeft = 2`. doctest re-runs the fixture constructor for each subcase pass, just as the local construction did before, so the subcase behaviour does not change. I'm also shortening the host test's title a little ("a host starts once every client is ready and sends only players it placed"), and I'll check that no filter or script relies on the old name. The client title stays as it is.

There is no new behaviour to test. What matters is that every existing assertion still holds with direct member access:

- the host refuses to start until both clients are ready, and adds no armies in that case;
- the call sequence StopAnnouncing, StartUnitStateSync, SendSlotsAsHost, with two armies and readiness only on slot 1;
- the client sends its slot once, ready, under the name "Ann";
- `StartNetworkMatch` creates three armies, with only index 1 local.